For the tableau games whose model can make a deal on its own, the table still shuffles and lays out the cards itself. The model's deal and what the table shows can therefore differ. Those games should take their deal from the model and show it card by card, each card flying from the stock to where it lands. The game's rules also need fixing at the moment of the deal. Today, changing a setting mid-game quietly changes the score factor, auto-flip and partial-run moves of the deal in play. Games that still deal themselves should keep working as they do now.

Right now `ModelledTableauGame` reads the rules from the settings store every time it needs them, through `ReadRules()`. `GetScoreFactor`, the auto-flip check in `AfterMove`, `movePartial` in `RunsOf`, and the position built for the model all call it fresh. `BeginTableauDeal` resets the table and then always sets up and shuffles a deck of `packs` packs. Nothing lets a model produce the opening position itself. If the player edits the rules during a game, the next call picks up the new values. So a deal made under one set of rules is played and scored under another.

I want two modes, chosen at compile time. I'll detect with a requires-expression whether `Model::Deal(deck, rules, show)` exists, as `kModelDeals`. When it does, the game stores the rules it read at deal time in a new `rules` member. A single `RulesInForce()` then returns that snapshot, or `ReadRules()` otherwise. I'll route every current caller of `ReadRules()` through it: the score factor, auto-flip, `RunsOf`, and the `RulesOf(p)` assignment when building a position. A runtime flag would also work, but the compile-time check costs nothing and cannot fall out of step with the model. Games without `Deal` keep reading the settings live, exactly as before.

The deal itself needs a way to show itself. A `DealShow<Position>` subclass nested in the table gives the model three callbacks. `Shown` lays everything out at once through `ShowOpening`. `Dealt` animates one card. `Played` just stores the position, since none of these games ends its deal with a move. The animation is the subtle part. I need the card and its face state from the new position, but its landing spot and the stock drawing from the table before the card arrives. So I swap `position` with `std::exchange`, read the place, restore the old position, and compute `DealtOrigin` and the stock origin. Then I draw the stock, animate with the card back when face down, play `dealtSound`, and only then commit `now`. That needs `<utility>`.

Face-down state defaults to `index < at.faceDown`, but it's virtual, like `DealtOrigin` and `ShowLaidOut`. Games with unusual layouts can then override where a card lands or whether it shows. Model-dealing games shouldn't shuffle a deck at the table, because the model draws from the deck it's handed. So I'll split the table reset out of `BeginTableauDeal` into `BeginTableauTable`, which skips the deck setup. The old function keeps its signature and calls the new one before touching the deck, so existing callers don't change.

The model now owns the layout the table draws. I'll add a `static_assert` that `tableau::kMaxStackCards` equals the global `kMaxStackCards`, so the model's stack limit and the table's can't drift apart. Each game that switches to model dealing still has to call `DealShown()` from its deal path and begin with `BeginTableauTable`. I also need to check whether any of them read `ReadRules()` directly outside this class.

Tests should pin down the following. For a model-dealing game, changing the settings after the deal leaves the score factor, auto-flip and partial-run behaviour unchanged until the next deal. For a self-dealing game, the same change takes effect immediately as today. The position after `DealShown` equals what `Model::Deal` returns for the same deck and rules. During each `Dealt` callback, the stock is drawn from the pre-card position and `position` ends at `now`.